Each scene test fixture (the control menu, start screen and helper tests) repeats the same setup and teardown. Every one resets graphics state, installs a fresh recording renderer, pins a manual clock at one second, resets the frame clock, and sets the window size and mouse position. Teardown undoes the clock and renderer in the same way in each file. This copying is error-prone and hides what each test actually varies. The wanted outcome is one common scene-test base that all three fixtures share, with each keeping only its own specifics.

Today ControlMenuTest derives from testing::Test. In SetUp it calls ofResetGraphicsState, stores a new ofRecordingRenderer in its own renderer member, sets clock.micros to 1'000'000, installs the clock with ofSetTimeSource, and calls ofResetFrameClock. It then sets the window to 1024×768 and the mouse to (1000, 700). TearDown restores cout, clears the time source and installs a fresh recording renderer. HelpersTest and StartScreenTest do nearly the same thing, differing only in window size and mouse position. I'll move this into a shared KitSceneTest base, declared in kit_scene_test.h. It will own the renderer and clock members and offer beginScene(width, height, mouseX, mouseY). For the mouse it has to default to (0, 0), because the helpers and start-screen fixtures pass only a size.

I'm using a helper call rather than a base SetUp override because each fixture still does work after setup. This fixture loads fonts and redirects cout, and the helpers fixture ticks frame 0. An explicit beginScene makes the ordering obvious. For this fixture, TearDown keeps restoring cout first and then delegates to KitSceneTest::TearDown for the clock and renderer reset. The local renderer and clock members go away, so the frame helper and the assertions now use the inherited ones by the same names. Each migrated suite should pass unchanged, which confirms that the clock start, window size and mouse position are preserved.